Two inverse searches return wrong answers. First, solving an F or noncentral F tail for a degrees-of-freedom value fails when the tail is on the same side of the target at both ends of the range but crosses it somewhere in between. The fallback only catches a crossing that is still visible at consecutive powers of ten, so a dip that crosses and comes back within one decade goes unseen. Second, for a very small gamma shape, the product root can come back as a subnormal value that is far from any real root, when the honest answer is zero.

Today `search_df_turning` runs only after the ordinary search fails. It walks up from `kDfLow` one power of ten at a time, with exponents from -99 to 300, and evaluates the gap between the tail and its target at each step. It searches again inside the first decade whose two ends fall on opposite sides of the target. That can cost hundreds of tail evaluations, and noncentral F tails are not cheap. It also cannot see a tail that dips across the target and comes back between two samples. The comment already admits this, and it is exactly the turning case the function exists for.

I want to look for where the tail comes nearest the target, not just for a sign change at fixed points. First I take the side the tail keeps at the upper end, `gap(at(top))`, and define `away(e)` as side times gap at 10^e, clamped to `hi`, so it is positive wherever no crossing has happened. A coarse pass samples every tenth power of ten from 10^-100 upward, ending at the first step at or beyond `top`, which `at` clamps to `hi`. If any sample is non-positive and not NaN, that ten-decade bracket gets the search again. A NaN ends the scan with no retry. Otherwise I remember the exponent with the smallest `away`.

Around that best sample I run golden sections on the exponent, between its two neighbours clamped to [-100, `top`]. The loop stops once the interval is narrower than 0.01 decades, or as soon as a probe lands on or past the target. That adds about 18 evaluations. If a probe crossed, the retry runs between the lower neighbour, which is on the tail's own side, and the crossing point. Otherwise I restore the first status and bound, as now. I considered simply refining the decade scan. I prefer a minimiser, because a tail that turns once is unimodal in `away` near its turn, so golden section finds a narrow dip that no fixed grid is sure to hit. The cost is that a tail turning more than once within twenty decades can still be missed, and the comment should say so plainly.

Edge cases: `side` is read at `top`, which assumes that the lower end really sits on the same side. That holds, since the function is only reached after the bracketed search has failed for that reason. I check `status != 0` before the golden step, though a coarse retry that failed still falls through to it. And I have to clamp `a` and `b` so that the sections never leave the range.

In `gamma_product_root` the problem is different. With a tiny shape, the upper tail stays below its target for every product down to the least subnormal, so the root the search reports is really the jump of the tails at 0. Scaling that subnormal product back by x over scale could give a normal double that is nowhere near a root. After a successful search I recompute `cumgam` at `y`. If `y` is below the least normal double and the log of the matching tail differs from the log of the target by more than 1e-3, I set `y` to zero, so `lny` becomes -infinity rather than a false finite value. The tolerance is loose so that genuine subnormal roots survive.

Tests should pin several things. An F degrees-of-freedom inversion whose tail crosses and returns within one decade should now succeed, with the tail at the answer matching the target. A case with no crossing anywhere should still report the original failure status and bound. The gamma product inversion with a tiny shape should return a zero product instead of a stray finite one, and an ordinary subnormal root should be left alone. The header comment about the noncentral F refusing noncentralities above 1e4 is related, and that case probably deserves its own check.